Every dialog in the program sets its control captions from the text catalogue with its own hand-written loop, and each loop handles a different mix of buttons, labels and group boxes. The overlay dialog even splits its captions into two tables to cope. Each dialog also spells out the same base window flags separately. The goal is for all dialogs to set captions and window flags the same way, so that a new caption or dialog cannot silently fail to show translated text.

Right now COverlayDlg::SetTexts keeps two tables of its own Caption struct. kGroups are group boxes, and each one gets setTitle through builder_.Get<QGroupBox>. kOthers are tried first as a QAbstractButton and then as a QLabel. The main dialog's loop handles buttons and group boxes but not labels. The codec chooser handles buttons and labels, and it carries its own three-language strings. So which widget types a dialog can caption depends on which loop it happens to have. That is the real hazard.

I plan to give CDialogBuilder a single SetCaptions that takes a span of ControlText. It casts each control to a button, then a group box, then a label, and sets the caption with the matching setter. With that, the overlay dialog can merge its two tables into one kCaptions array and make one call. Group box ids 1064, 1059, 1063 and 1062 go in the same list as the buttons and labels, because the builder finds the type on its own. I considered keeping per-type tables and just sharing helpers, but the split only exists because each old loop knew too few types. The constructor's setWindowFlags should also use the shared kDialogWindowFlags, plus this dialog's system menu and close button hints.

One edge case: an id that matches none of the three types, or a missing control, is skipped quietly. That was already true for the overlay's old second loop. A test should check that, after SetTexts, each of the overlay group boxes shows its catalogue title and each button and label shows its text, in more than one language.